The IMAP client can log in only with a password, through AUTHENTICATE PLAIN or LOGIN. Large mail providers now want an OAuth2 bearer token instead. Applications that use the watcher therefore cannot reach those mailboxes. I want a setting that picks XOAUTH2 or OAUTHBEARER, with the token passed in PassWord. The token must never go over a plain-text connection. When the server refuses the token, the reason it gives should show up in the login failure message, not just a bare NO. The POP3 client is getting the same ability.

Right now Login looks at the capabilities. It sends AUTHENTICATE PLAIN, with the initial response inline when SASL-IR is offered, and otherwise falls back to LOGIN. HandleContinuation takes no argument. It handles the IDLE go-ahead, then either feeds the next pending part or drops the connection as an unexpected continuation. An OAuth2 login does not fit this. The server answers a refused token with a continuation that carries an error challenge and only sends the tagged NO after the client responds. Today that continuation arrives with nothing pending, so the session would be dropped when it should fail cleanly.

I'll add an int Auth property to the class header: 0 for the password, 1 for XOAUTH2, 2 for OAUTHBEARER, cast to TAuthMechanism from the shared OAuth2 codec. Connect checks it next to the Security and Fingerprint checks. A value outside 0 to 2 fails with the value in the message. A nonzero Auth with Security 0 also fails, so a bad setup is reported before any socket opens. Login repeats the plain-text check itself, because the token should never rest on Connect having run first. The POP3 client uses the same wording and rules, so the two clients behave alike.

For the command I reuse the existing SendCommand split. With SASL-IR the initial response goes on the AUTHENTICATE line. Without it the response is a second part, sent on the server's first continuation through the pending-parts path. The initial response comes from OAuth2InitialResponse with the trimmed UserName, PassWord and Host, plus Port. The success path stays the shared loggedIn lambda, so nothing after login changes.

A refused token needs HandleContinuation to see the response text, so it now takes the TImapResponse. After the IDLE case comes a new branch. It applies only when the current request is Login, Auth is nonzero, pending parts are empty, a tag is running, DONE has not been signalled, and no answer has been sent yet. In that case it records the decoded reason from OAuth2ErrorStatus in FAuthStatus and sends the mechanism's answer from OAuth2ErrorAnswer. The FAuthAnswered flag stops a second challenge from being answered again. That second challenge falls through to the unexpected-continuation drop. Login resets the flag and the status each time it runs.

In HandleTagged, a failed non-Connect request now has FAuthStatus added to its status text when the request is Login. This way the NO carries the provider's reason. For password logins the status stays empty, so their messages are unchanged.

Tests should cover these cases:
- Auth 3 and Auth 1 with Security 0 both fail in Connect.
- With and without SASL-IR, the AUTHENTICATE line carries the right mechanism name and the response is placed correctly.
- A failure challenge is answered exactly once, and the tagged NO's message includes the decoded status.
- A second challenge drops the connection.
- A plain password login still sends PLAIN or LOGIN as before.